The emulated service manager has no way for a service's own process to say that its start is still pending and then that it now runs, the way a Windows service reports status during startup. Because of this, a stop sent while a slow daemon is still starting cannot be handled the way Windows handles it. Only the service's current process should be able to report start-pending, with a check point and wait hint, or running. While the start is pending, the service should refuse stop controls, and it should accept them once it runs. A test should show all of this against a daemon that is slow to start.

The service manager tests cover starts and stops, including a stop that the process ignores and that stays pending until the process is gone. I want a companion function to controlService, which I'll call reportServiceStatus and put in its own ServiceStatusReport header. It takes the service name, a state, a check point and a wait hint. It accepts only the start-pending and running states and returns ERROR_INVALID_PARAMETER otherwise. It holds the database lock and reads the record.

The caller has to be the recorded process of this start. Comparing the pid alone is not enough, because a pid can be reused, so it also checks serviceProcessRuns against the recorded start time. If that fails, the function returns ERROR_ACCESS_DENIED. A record that is in neither start-pending nor running returns ERROR_SERVICE_NOT_ACTIVE. Reporting running sets the check point and wait hint to zero.

The control path must reject a stop while the state is start-pending with ERROR_SERVICE_CANNOT_ACCEPT_CTRL_CODE. It should still fill in the status, showing zero accepted controls. That part lives in the control code, which I still need to check.

For the test I'll use the fake daemon in a "starting slow 3000" mode. I'm assuming that mode reports start-pending with a wait hint of 1000 and rising check points, then reports running. The fake daemon needs that mode. The test first waits for the start-pending state. It then checks that a stop fails with 1061, and that the returned status shows a check point above zero, a wait hint of 1000 and zero controls accepted. A report from the test process itself must get access denied, because that process is not the daemon.

Once the service reads running, the check point and wait hint must be zero and the stop must succeed. After the service stops, a report from the test process must fail. A report for an unknown name must fail with ERROR_SERVICE_DOES_NOT_EXIST. The timeout for reaching running is 10000 ms, which leaves plenty of slack over the 3 s start.

The stop command in the program also needs to change. It should treat a refused control from a stopping or start-pending service as something to wait through rather than as a failure, and the control host gains a control hook so that path can be faked in tests.